The ReceiverOutput code doesn't follow the project's naming style. Its private members end in a trailing underscore, and a file-local helper and a call to a device-asking helper are capitalised. They should match the rest of the code so it reads consistently. Behaviour must not change.

ReceiverOutput keeps its write and reread bookkeeping in writesSent_, writesAnswered_, rereadRunning_, known_ and shown_. writeAnswered, startReread and rereadAnswered read and set these in the source file. There is also a file-local IsLayout helper, and write() calls AskDevice. I am moving everything to plain lower camel case. Dropping the underscore from known_ and shown_ would make the fields collide with the accessors known() and shown(), so those two become outputKnown and outputShown. The others lose only the underscore. writeSent() then returns ++writesSent. That is fine because the member and the method have different names.

This is purely a rename. The comparisons in writeAnswered, startReread and rereadAnswered stay exactly the same. AskDevice becomes askDevice at the call site, so wherever that helper is declared it probably needs the same rename, and other callers need a check. Nothing should need a new test. The existing tests for writeAnswered, startReread and rereadAnswered should still pass unchanged once everything builds.